Every popup in the interface (the name entries, the file chooser, help, the open list and the rest) is handled by its own hand-written code. Opening, closing with Escape, hiding the interface, rebuilding it and collapsing the toolbar each have to know every popup separately, so a new popup easily gets one of these wrong: it stays open, loses its focus or soft keyboard, or comes back when it should not. I want each popup described once, so that all of these paths treat every popup the same way, and a test that walks every popup through all of them.

Right now a popup is shown through `_show`, which sets the flag it is given, opens and raises the window and marks the interface changed. `_hide` clears the flag and closes the window. The text-entry popups add a layer on top: `_show_entry` puts the text in the field, focuses it, shows the window and brings up the soft keyboard, and `_hide_entry` drops the focus, hides the window and the keyboard. Each caller passes its own window id and open flag. Escape, hiding the interface, a rebuild and collapsing the toolbar probably each keep their own list of popups too, and that duplication is what lets them drift apart.

I plan to describe each popup with one row: its title, and offsets into `GUI_STATE` for its open flag, its window, an optional second window and an optional text field. The row also says what hiding the interface does to it (it stays, it closes but is remembered, or it is forgotten), whether collapsing the toolbar forgets it, and where its widget ids live so they can all be reset after a rebuild. A `GUI_POPUP_NONE` offset reads as id -1, which covers popups with no field or no second window. Then one show and one hide handle every popup. Show sets the flag, stamps the popup with a rising opening counter, focuses the field if there is one, opens and raises both windows and brings up the keyboard when there is a field. Hide undoes the same steps. `_show_entry` shrinks to setting the text and calling the shared show. A per-popup switch or a set of callbacks would work as well, but offsets keep the description as plain data, and the rebuild, escape and collapse code can loop over it.

There are a few edge cases. With no gui present, show must still set the flag and the stamp and then return, so the popup reappears after a rebuild. Hide must still clear the flag and hide the keyboard when there is a field. The opening stamps have to survive a rebuild so their order stays the same. Popups that own arrays of ids, such as the help tabs and the open list's rows, need all of those entries reset to -1, including the last one, not just the first.

Other things move along with this. The icon registry now grows on the heap instead of stopping at a fixed cap, because I can no longer count the buttons ahead of time. `_gui_labelled_slider` takes a range. The toolbar tools become an array indexed by tool, so the existing tests that click the eraser or brush have to use the new index.

The test should cover every row. For each one, the window with the row's title exists, starts closed and holds its field. Opening them from last to first gives strictly decreasing stamps, and the order still holds after `plumaro_gui_rebuild`, which shows them all again. Repeated `plumaro_gui_close_top_popup` closes exactly one per call, in the closing order, leaves the next still open, then returns 0, after which the interface no longer wants the keyboard. Hiding the interface keeps the flag unless the row forgets the popup, and keeps it on screen only when the row says it stays. Showing the interface again brings back everything not forgotten. Collapsing additionally clears the popups marked for it, and forgetting ids leaves every id slot at -1.

I'll also check that the help window's title is "help", since its body id is looked up outside the table.